The map-archive merge has gaps around its journal. A read-only journal is refused outright, even though it can be read. A journal that cannot be read, or is oversized, is not handled clearly. A map folder that cannot be listed, or a pending note the start cannot check, gives no clear outcome. Each case should be handled and named, so nothing is lost or merged blindly.

Today the comment on AllineoArchivioMappe lumps a read-only file together with links, pipes and folders: anything that is not the program's own journal is left alone, named in *rifiutati, and the merge then makes no copies under free names. A journal with an unrecognised whole line stays named and blocks all merging, as does a standing note of the map sets. Nothing is said about a journal the system refuses to read, one larger than the merge ever writes, a map folder that cannot be listed, or the start being unable to check for the note. I want a read-only journal to still be read and used. It still gets no free-name copies, and it stays named. A journal that cannot be read, or is oversized, should block the merge like a malformed one. Reading line by line, capped at the written maximum, avoids pulling in an unbounded file.

An unreadable map folder should be named with its reason. Its sets get no record, and the journal stays for a later start. Failing to check for the note counts the same as the note standing. The implementation needs matching changes, and I still need to look at it. Tests should cover each case: a read-only journal, an unreadable one, an oversized one, a line that is not two percent-encoded paths, an unlistable map folder, and an uncheckable note.